Reading query results row by row through the row reader is slower than it should be when a collection loads many rows. Today every read of a column by name does a hash lookup, and every read of a value goes back to the driver, even when the loader and its check read the same column of the same row several times. Snapshots also pull each value from the driver again. Reading a column by name should cost about one name comparison in the usual case, and each value of a row should come from the driver only once. The results, error messages and date handling must not change.

Right now `indexOf` finds a column's position in the `m_positions` QHash, so each read hashes the QString. On a miss it searches `m_columns` for the upper-cased name and stores the result. `valueAt` calls `m_query->value(position)` on every read. `Snapshot` walks all the columns and calls `m_query->value(i)` again for each one. A collection reads the same handful of columns in the same order on every row, and its check reads some of them a second time. So each row pays for repeated hashing and repeated trips to the driver.

For the positions I will use a vector of (name, position) pairs, kept in the order the columns are first asked for. I will also keep a cursor, `m_next`, that points just past the last hit. The search starts at the cursor and wraps around, so when the access pattern repeats, the first comparison usually matches. Hashing cannot take advantage of that order, which is why I am not keeping the QHash. A miss still falls back to `m_columns` and throws the same EDatabaseError. After a miss the new pair goes at the end, and the cursor moves past it. `Has` can then check only `m_columns`, because every cached name was found there through `toUpper` anyway.

For the values I will add a `rowValues` helper. A snapshot reader returns its stored Values. A query reader fills `m_cache` with the whole current row and refills it when `m_query->at()` differs from `m_cachedAt`, or when the cache is empty. Because the key is the row number, re-executing the same query could leave a stale row under the same number. The header should therefore say that a reader serves one execution of its query; callers probably already work this way, but I still need to check them. `Snapshot` will copy the cached list and replace QDateTime and QDate values with their SQL text on the copy. The QVariantList is implicitly shared, so writing to the copy detaches it and the cache is left untouched. The reference into the old data also stays valid while the conversion runs.

Tests should check several things. Reading columns in a different order on each row, or reading one column twice, must return the right values. After `next()`, the values must change. A missing column must still throw. `Has` must agree with the column list in any letter case. `Snapshot` must convert dates to text, while a later `Value` on the same row still returns the raw QDateTime.